The link code and its tests still write front-end request codes as bare numbers. The packet fuzzer, for one, uses 1036 for an attention packet. Every use of a request code should go through the named values the link header declares, so that the wire codes stay in one place and readers can see what each packet means.

The fuzzer's random_packet builds a header whose code is, one time in five, 1036, and otherwise 2000 plus rng() % 60. That literal is the attention code. The link header now names every front-end request in an enum, with kAttention at 1036, and keeps kLinkAttention as an int derived from that enum, so the value on the wire does not move. I'll use kLinkAttention here instead of the literal. I won't cast LinkRequest::kAttention: the expression mixes it with an integer arithmetic branch, and the int constant fits that without a cast.

The fuzzer's behaviour stays exactly the same. The packets have the same distribution and the same byte-swapping under big, so existing seeds reproduce the same inputs. This file probably needs the link header included already, since kLinkAttention came from there before; I'll check that it builds. Nothing new needs to be pinned down. It is worth confirming that the fuzz run still yields identical packets for a fixed seed.